The application has no way to undo or redo an edit to a project. A wrong rename or import has to be fixed by hand, and nothing signals that you are back at the last save. I want an Édition menu with Annuler and Rétablir, each labelled with the step it will undo or redo. They should be greyed out when there is nothing to undo or redo. Use the usual shortcuts: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. The same actions should also be buttons on a toolbar.

QLXAction builds every command in createActions with m->addAction, passing an id, a translated label, a slot and sometimes a shortcut. Undo and redo need two new ids handled the same way. Undo takes the platform's QKeySequence::Undo. Redo needs two shortcuts, Ctrl+Shift+Z and Ctrl+Y, so I call setShortcuts on the QAction that addAction returns rather than passing a single string. The slots undo(bool) and redo(bool) stay thin and forward to window()->undoEdit() and redoEdit(). That matches how the other QLXAction slots reach the main window. It also leaves stopping the players and refreshing the pages to the window, which already owns the document and the views. Enabling and relabelling ("Annuler : …") is dynamic and follows the document's history, so the window does that too, not this class. The base text here is plain "Annuler"/"Rétablir" so the empty state reads correctly.

The window needs an Édition menu placed after Fichier and a toolbar holding both actions. It also needs to connect to the document's history signal, and to tie the saved point to the title's "*". A test should pin down that the action table includes both ids with their texts and that undo shows "Ctrl+Z". It should check the menu order and both redo shortcuts. It should confirm that keyboard, toolbar click and trigger all undo and redo edits, and that the labels and enabled states track the history. I also rewrap one long QStringLiteral in updateTest for line length; the message text stays the same.